Several service source files each define their own private helpers for ASCII case folding, a `lower` and in some places an `upper`. They are near-identical copies of the same `std::transform`/`std::tolower` lambda. The account store keys accounts and alerts by lowercased user ID. Symbol matching in the market model, quote service and web service upper-cases symbols. These copies can drift apart, and any fix to one has to be repeated in the others. I want all of these services to share one case-folding helper so that lookups keep behaving the same everywhere.

Today the accounts file has a local `lower` in an anonymous namespace. It copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. `add`, `login`, `alerts`, `createAlert`, `updateAlert` and `deleteAlert` all use it to build the map key from `userId`. The market model has a `lower`, plus an `upper` taking `std::string_view`. The quote service has its own `upper`. The web service module has both. They all share the same shape. Only the parameter types differ (`std::string` by value in most, `std::string_view` in one).

I'm replacing them with `base::toLowerAscii` and `base::toUpperAscii` from `platform/base/Text.h`. I'm not promoting one of the existing copies into a services-level header. These are generic text utilities, not service logic, and the platform base layer is the natural home. Every call site has to compile against the shared signatures. `MarketModel::find` and `quote` pass `std::string_view`, and the web service passes the `std::string` result of `trim`. So the shared functions need to accept a string view or a const string reference and return an owned `std::string`. The header needs a look to confirm that before I touch anything.

The behaviour I must preserve is byte-wise ASCII folding that leaves non-ASCII bytes alone. The old code called the locale-sensitive `std::tolower`. Under the default "C" locale that only maps A–Z and a–z, so a true ASCII-only helper gives the same result there. It is also more predictable if a locale is ever set. Keys already in `accounts_` and `alerts_` are built the same way on every path, so there is no mixed-key migration to worry about. Once the local helpers are gone, `<cctype>` is no longer needed in the accounts and quote service files. The market model still calls `std::isalnum`, so its cctype use stays. Also, `<algorithm>` is still needed in accounts for `std::find_if`.

Tests should pin down case-insensitive login: an account added as "Alice" logs in as "ALICE". Alerts created under one casing must be listed, updated and deleted under another. Symbol lookup and quote "Symbol" values should come back upper-cased. Duplicate symbols differing only in case should be answered once. A unit test on the helpers themselves should check mixed case, digits and punctuation, and that a byte above 0x7F passes through unchanged.